After a note ends and the input goes silent, the phaser does not go silent. It keeps putting out a constant offset, which the code comment puts at -34 at feedback 0, -2480 at feedback 63 and -32768 at feedback 64. That is a DC offset on a silent signal. It eats headroom and can click when the effect is bypassed or the mix changes. Silence in should give silence out at every feedback setting below the top. A test should check that, like the one the parametric EQ already has. The phaser golden hashes will have to be updated, since the output changes.

In Phaser::Allpass, each sample is fed through four all-pass stages that share one coefficient a in Q14. The fed-back input is u = Saturate16(x + ((last * feedback) >> 6)). Each stage computes y = s + ((−a·u) >> 14) and s' = u + ((a·y) >> 14). Every one of those right shifts floors. On average a floor drops half an LSB in one direction, so each shift adds a small negative bias. The loop feeds that bias back with a DC gain of 64 / (64 − feedback). Near the top of the range it is amplified a great deal.

There is also a fixed point that nothing breaks. A state of −1 times a coefficient below 1, floored, comes back as −1. So after a note the stages settle on a small negative value, and the feedback path scales it up. The result is the constant offset, up to −32768 when the feedback gain reaches 1 at 64. This is plain quantisation bias, not instability. Below 64 the linear system decays properly.

Rounding to nearest would be the obvious alternative, since the code already shifts. But rounding still has a deadband: a state of ±1 times a coefficient near 1 can round straight back to itself and hold. It also leaves tie cases biased one way. Instead I will carry the remainder of each shift, a first-order error-feedback scheme. Each shift adds the bits it dropped last time to its next sum, so nothing is lost over time and the long-run average is exact. That gets rid of both the bias and the sticky −1.

There are nine shifts: the feedback's >>6 and two >>14 per stage. I will write a small ShiftCarrying<Bits> template that adds the stored error, keeps sum & ((1<<Bits)−1) as the new error, and returns sum >> Bits. Masking an int64 with a positive mask gives a non-negative remainder even when the sum is negative, and that matches the arithmetic shift's floor. I am leaving the wet-path shift (depth·y3 >> 6) floored. It is not inside the loop, so it cannot build a constant.

Where the errors live:
- The remainders have to persist across Process calls, so the class needs a feedbackError_ (0..63) and a stageErrors_ array of eight (0..16383). Both fit in int32 and start at zero.
- Allpass loads them into locals for the chunk and writes them back at the end, the same way it already handles the states and lastAllpass_.
- Anything that resets the stages should probably clear these too. That needs a look.

Because every shift in the loop changes, the output changes everywhere, and every Phaser golden hash has to be regenerated. The new test should run a decaying 82 Hz note and then silence through the phaser. It should cover several sample rates and feedbacks, including 0 and 63, at full depth, level and mix, and process in 256-sample blocks so the carried state crosses chunk boundaries. It should then assert that the loudest sample in the last quarter second is exactly zero. The note-then-silence signal and the loudest-sample check are worth moving into a shared test helper, so the parametric EQ test can use them too instead of its inline copy. Feedback 64 stays outside the test, because there the loop gain is one and there is nothing to decay.